Remote firmware updates go badly when the remote module misbehaves. If the remote module goes silent during a block, the transfer gives up, but the local module keeps relaying. The next command sent to it is not taken as a command, so the next device in a batch of remote updates cannot be started. If the remote module refuses the image, the local module reports "ERROR", yet the transfer waits out the full completion limit and then reports only a missing completion. The block wait for the remote variant is also fixed and cannot be tuned. A failure on one remote device should end that transfer at once and cleanly, with a precise reason.

Today BlockTimeoutMs picks a fixed 20000 ms constant for the remote variant and kByteWaitMs otherwise. When a block goes unanswered, SendOneBlock simply returns NoBlockAnswer. That is fine for a local bootloader. For the remote variant, though, the local module is still in relay mode, and whatever the page sends next for the following device is passed on to the dead link. Sending the three CANs that Cancel already emits ends the relay, so I send them only for the remote variant and only on that timeout path. A local bootloader is left alone. I move the 20000 ms into TransferSettings as remoteBlockWaitMs, with the same default, so that the wait can be set from the settings and tests can shorten it.

For the image refusal, Finish waits for "omplete" through WaitForText. My plan is to record an offset into m_reply, m_failFrom, just before that wait, and only when the variant is remote. Inside the polling loop, an "ERROR" at or after that offset yields a new Rejected result. I reset the offset to npos afterwards so that no other wait is affected. Taking the offset from m_reply.size() at that moment means earlier text in the reply cannot trigger a false verdict. The success check still runs first, so a reply holding both words counts as complete. I avoid giving WaitForText another parameter for the failure word, because the one field keeps every other caller untouched.

Rejected needs a place in the TransferResult enum and texts in FailureTexts. Its second text is probably only wanted in recovery, unlike the NoCompletion case, which gives its second text in every variant. The page's batch code has to treat Rejected and NoBlockAnswer as per-device failures and move on to the next device.

The tests should pin down three things. First, an unanswered block writes exactly three CANs for Remote and none for Local. Second, a late "ERROR" after the last block gives Rejected quickly for Remote, well before the text limit. Third, the same "ERROR" under Recovery still ends in NoCompletion.